When a ray-file conversion can't create or write its output, the message names the file but never says why. A user sees "can not create" or "can not write" followed by a path. They can't tell a missing folder from a folder they may not write to. They also can't tell a full disk or size limit from a path that is really a directory. The message should carry a second line giving the system's reason, such as "No such file or directory" or "File too large". That should hold for conversion and for the other tools that write ray files. The conversion tests should pin down the fuller text.

Today the conversion tests expect a failed output to produce exactly one message. It is CanNotCreateFileText or CanNotWriteFileText followed by the path, and nothing else. That holds when the target's folder doesn't exist. It also holds when a file size limit set by WithFileSizeLimit cuts a write short, both for an ordinary target and for a Speos target. The Speos target is refused up front or fails partway with a header-sized temporary left, and both fail the same way. The text drops the operating system's reason, which is what the user needs to fix the problem.

I want the reason appended on its own line under the existing text, as a newline and then the system's description of the error. That keeps the single message and the path at its head, so the file is still named first and the rest of each test is unaffected. One message saying what and why reads better than a second separate message. The reason has to be the error captured when the create or write failed, not read later, or a cleanup step could overwrite it. Other tools that write output need the same treatment, so the shuffler and raytrace tests expect the matching reason lines. There a missing folder gives "No such file or directory", a name taken by a folder gives "Is a directory", and a read-only folder gives "Permission denied".

In this file, the missing-directory case should expect CanNotCreateFileText + target + "\nNo such file or directory". Each size-limited case should expect CanNotWriteFileText + path + "\nFile too large". That is the short write that keeps an earlier target intact, the Speos refusal before any progress, and the Speos failure that leaves one temporary. The other checks in those cases should stay as they are: the earlier bytes kept, progress empty, and the temporary count and directory entry count.